The command-line tool can write a program as G-code and estimate its time, but it cannot run the program against the workpiece's stock. So there is no check for rapids into material, gouges or material left before cutting metal. A simulate command with those findings is wanted, able to fail a script by exit status.

This header declares one entry point per subcommand, such as Gcode and Time, each beside the verdict functions its options use, like SceneFormat and UnitsName. The simulation engine sits elsewhere. What is missing is a command-line front: a Simulate(const Arguments&) that returns the exit status, and a Resolution verdict to check the --resolution MM value. I follow the existing pattern and do not fold simulation into gcode or time, because it has its own options (--stl, --until, --fail-on) and its own output. --format can reuse SceneFormat, --units can reuse UnitsName, and --fail-on probably reuses the Severity verdict that check already uses.

Besides this, the command table needs a simulate entry with help text. The epilogue must say that status 3 now also covers a simulate finding at the --fail-on severity. A stock that would need more than 2 GiB is refused with status 1. Resolution probably should reject a value that is not positive or not a number. Tests should pin the status 3 path for each finding kind, json output with the log on standard error, --until by #N and by its_id, and the STL's enclosed volume.